The program has no single application icon today. The start screen and the game window should both show the same program icon, so the app looks consistent on the taskbar and in the window title bars from the moment it launches.

In main, after the command line is parsed and any one-shot command has returned its status, the code goes straight to building pellox::StartScreenSetup and launching the start screen. Nothing sets an application-wide icon, so windows probably get the platform default unless each one sets its own. I want one icon shared by the start screen and the game window. Setting it per window would repeat work and could drift apart. Calling QApplication::setWindowIcon once covers every top-level window the app creates later.

I'll take the image from pellox::ProgramIcon(), which I expect to find in the start screen pictures header, and include that header. The call goes after RunCommand, so command-line-only runs skip loading the icon, and before the start screen is set up, so the first window already has it. I should check whether either window sets its own icon somewhere, since that would override the global one. A test, perhaps manual, should confirm that ProgramIcon() is not null and that both windows show it.